We need a way to change the key that signs updates without reinstalling. The plan is that a release signed with the key the install already trusts can ship a new public key under _install/_internal/update_key.pem. From the next update on, only that new key should be accepted. A new key in a release signed by anyone else must be refused, and the rest of that release with it. Nothing pins this down today. A regression could leave installs stuck on an old key, or let an unrelated signer take over, so we want coverage of the whole sequence.

Releases can now carry install files under an _install/ prefix, and the updater writes them into the install. The crash-consistency and launcher tests cover the launcher, updater and runtime files. The update key is also one of those install files, living at _internal/update_key.pem. It is special because it decides which signatures the next run accepts. What I need to pin down is the order: a release is checked against the key present before it is applied, and the key it ships only counts for later runs.

I want one test that walks through four steps against the same tree, not four separate tests. Each step depends on the state the previous one leaves. The tree starts with test_key()'s public PEM and a launcher file. Each release is a small zip with main.py and config.py for its version, optionally holding the new key. First, a release that brings other_test_key() but is signed by other_test_key() itself must fail with status 1, leave the old app entry (kOldEntry) and leave the key unchanged. Second, the same release signed by test_key() succeeds, installs 2.0.0 and replaces the stored key. Third, a 3.0.0 release still signed with the old key is refused and the app stays at 2.0.0. Fourth, the same release signed with the new key goes through.

A table of steps with SCOPED_TRACE keeps the failures readable. After every step I check the exit status, main.py, the stored key file, and that DamsulStudio.exe is still "launcher". That last check matters because none of these releases ship a launcher, so a refused or key-only release must not disturb other install files. The test needs other_test_key() and a sign() helper in the fixture, which I should confirm exist.